Fields files and `--set` lines today only accept numbered names like `Text8=1990`. Nobody can tell what Text8 or Text35 means without the window or the label comments. We want each field to also have a readable lowercase name, such as `first_year` or `catch_file`, usable wherever a numbered name works. Saved files should be written by name, with the old number kept beside each label. A mistyped name should be refused with the closest real names suggested. A file that sets the same field twice, by either name, should be rejected instead of silently letting the later line win.

Right now a field is a plain index. `field_number` accepts only `Text` followed by one to three digits, with no leading zero and a value from 1 to `kFieldCount`. `apply_field_line` then writes the trimmed value into `texts[n]`. The tests follow the same model: `texts[8]`, `texts[35]`, and `set(4, ...)` in the settings test fixture. The saved file reads `Text1=...` under a `# C(a,y) file:` label. When a file sets a field twice, the later line wins quietly, and the current test `LinesSetTrimmedTextsAndLaterLinesWin` locks that in. The numbers don't say what they are, and a typo only earns the bare range message "(Text1..Text115)".

My plan is to name fields by a `FieldId` enum and let each entry in `kFields` carry a snake_case name. `FieldTexts` then gets indexed by `FieldId`. I could just add a name-to-number map next to the existing int lookup and leave ints everywhere. But that keeps tests and settings code full of bare integers like 25 and 103, and the whole point is readability. So the tests should move to `FieldId::FirstYear`, `FieldId::CatchFile` and so on. The lookup splits into `field_by_numbered_name` and `field_by_name`, and the line parser tries the numbered form first and then the named one. I'm keeping the numbered form because existing files, including the demo's fields.txt, use it. A batch test should check that a by-name twin of that file produces byte-identical results.

On errors: a name starting with `Text` that doesn't resolve should still report the numbered range. Any other unknown name lists the closest names. For `first_yaer` the expected list is `first_year, first_age, last_year`, in that order, so the distance ranking has to be deterministic. The shape check's message changes from "TextN=value" to "name=value". Duplicates need to be tracked per field, not per spelling. `Text8` and later `first_year` are the same field, and the message should give both names and the earlier line: "first_year (Text8) is set again; line 1 set it already". Blank lines must still count toward line numbers, which the `mode=1\n\nmode=2` case checks: the repeat is reported at line 3. A bad file still loads nothing, because the lines go into a copy first.

Writing changes too. The header becomes "name = value", each label gains " (TextN)", and each value line becomes `catch_file = ...`. Round-tripping has to survive blanks, backslashes, an `=` inside the value, a leading `#`, and empty values. That includes a field emptied in the window, like `Fleet1Time`. A value containing a newline must still throw.

There's a smaller knock-on in the tests. `FieldTexts` may no longer be a plain array that gtest can print, so equality checks become `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The field-table test loses its check that numbers run in order, since fields are now walked through `kFields`. Its diagnostics should print `f.name` instead of a number.

The tests should pin down several things. Both lookups should hold: `Text1` maps to `CatchFile` and `Text115` to `NormaliseEachYear`. Every malformed numbered form should still be rejected. Names should be case-sensitive, so `First_Year` fails. A file mixing both forms should load correctly, and `apply_field_line` should accept a name through `--set`. The exact saved prefix, the exact closest-name message, and both duplicate messages should be covered. So should the rule that a failing file leaves the texts untouched.